When the settings file cannot be written, the user can get the "Postavke se ne mogu spremiti" warning more than once for the same file. The organiser, the frame window and the driver installer each warn independently. The warning should appear only once per settings file per run, whichever part of the program hits the failure first.

In reportSettingsNotSaved, a function-local static std::set of paths, guarded by a static mutex, makes the organiser show the message only once for each ini path. That set is private to this function, though. The frame window has its own check, based on m_host.settingsTold() and folder access, and the driver installer's callback always calls stopMessage. So the same failed file can still be announced twice: once here and once from the frame window or the installer. Extending the local set would not help, because the other callers cannot reach it.

My plan is to move the "already told" bookkeeping into a shared runtime helper, vrt::firstSettingsFailure(path), in runtime/SettingsTold.h. It returns true only the first time a path is reported. Every site then asks it before showing anything. Here that means dropping the local mutex and set. The logging warning still fires every time, and only the dialog is deduplicated.

The frame window and the installer callback need the same check. The installer should stay silent only for kSettingsNotSaved failures that were already reported; other failures must still be shown. A test should pin down that two different callers reporting one path produce a single message, while a different path still gets its own.